When a gallery lists a photo whose file is no longer on the disk, the stage quietly leaves it out. A gallery made only of such items even looks empty and shows the drop zone. The user cannot tell that anything is missing, and cannot remove the dead entry. Instead, each missing item should keep its place on the stage as a plain tile reading "照片不在磁盘上". Later tiles keep their numbers. The tile opens nothing, and the lightbox steps only through real photos. It can be removed like any other tile.

Today the stage only renders items that resolve to a scanned photo. An id with no photo behind it drops out of the layout. The empty-gallery test relies on this: it opens a gallery whose only item is "ffffffffffffffff" and expects the drop zone. In `render_stage_tile`, a resolved tile is either the preview image or a name box. There is no third state for a photo the scan could not find. Nothing stops the entry from vanishing from view while it stays in the gallery's item list.

The fix is to keep every item on the stage and mark the unresolved ones as missing. That way the numbering and the justified rows match the gallery's real order. I will give the stage item a `missing` flag and give the tile a third branch, a `stage-missing` box. It is filled with `kStageCanvas`, has a dashed one-pixel border in `kStagePlaceholder`, and shows the truncated text "照片不在磁盘上" in `kStageTextMuted`. I could have reused the existing name box, but it would show a file name the user can no longer act on. It would also look like a photo that merely lacks a preview. A distinct, muted, dashed tile tells the two cases apart.

Interaction has to follow. A missing tile has nothing to drag and nothing to open. So `cursor_grab`, `on_drag` and `on_click` move into the branch for real photos. `on_drop` stays on every tile, so a photo can still be dropped beside a missing one. The lightbox ids come from the shared list of stage tiles at click time. That list must skip missing items, so the index is counted among real photos only. The remove button has to keep working on missing tiles, because removal is the whole point of showing them.

The edge cases are position and count. A missing item in the middle must not shift the labels of the items after it. With items photo0, "gone", photo1, the third tile still reads "03". After the missing one is removed, photo1 becomes the second tile and reads "02". Clicking photo1 must open a lightbox over just photo0 and photo1, at index 1 rather than 2. The empty-gallery test now needs a truly empty item list. A gallery of missing items is no longer empty on the stage.

The same effort shows unreadable folders elsewhere: a "无法读取" mark in settings and in the folder menu. Those paths are separate from this file, though. Here I only adjust the empty-gallery test and add one stage test.

That test should pin down several things. The missing tile exists at index 1 and not at index 0. It carries the exact text. The following label reads "03". The look is checked by pixels: the canvas tone near an inner corner, and the placeholder tone on the left edge. Because the border is dashed, the edge is sampled at the vertical middle and 4 pixels lower, so one of them hits a dash. A run of dark pixels across the middle line shows the words are drawn. Then the lightbox ids and index, a click on the missing tile that opens nothing, and hover plus remove leaving {photo0, photo1} with the second label reading "02". I will save a PNG for review.